Tests cannot see which SQL text a procedure or named query call actually builds. They can only check its results, so they cannot confirm that values passed as parameters stay out of the statement text. Tests need a way to observe that text.

The header comment on where embedded databases live also still says AppFolder/Baze, which is no longer accurate.

Connection already has one test seam, simulateConnectionLoss, but nothing lets a test see the statements it runs. The new catalogue tests run each entry with a marker in every text parameter. They then need to check the generated SQL, not just the rows that come back. I'll add logStatements(QStringList *log), which sets a plain non-owning m_log pointer that defaults to nullptr. Passing nullptr turns logging off, and a test must do that before its list goes away. A pointer the caller owns is simpler than a signal: it needs no event loop and no connect/disconnect bookkeeping.

The places in the implementation that run statements still need to append their text when m_log is set. I have to check that every execution path is covered, the SQLite ones and the server ones. A test should confirm the marker shows up only as a bound value, never inside a logged statement. Separately, sqliteFile now uses Paths::databaseFolder(), so I'll update the comment to match.